The preview player decides whether there is anywhere to play by asking Qt for audio outputs. Qt looks for the sound server only once, at its first use. So if the user previews while PulseAudio is down and then starts it, previews keep saying there is no sound device until Tunorva restarts. The preview should check for a running server freshly each time and should never start one itself. Separately, the test fixtures swap the sound backend out while async sounds may still be using it. Tests need a way to wait until those sounds have finished.

Today PlaySoundAsync keeps its count of unfinished sounds in a function-local static atomic called `pending`. That counter serves one purpose: a SND_NOWAIT caller skips its sound instead of queuing behind a slow one. No other code can read it. The preview player's first check for a device is QMediaDevices::audioOutputs(), and that caches what Qt saw the first time it was called. The start sound now also goes through PlaySoundAsync, so sounds run on workers more often. A test fixture that restores the previous backend while a worker is still inside its own backend is racing that worker.

For the counter, I move it to an anonymous-namespace `g_pendingSounds` and expose it through PendingSounds(). PlaySoundAsync keeps a reference named `pending`, so its compare-exchange and decrement logic does not change. The fixture teardown can then poll PendingSounds() until it reaches zero, with a bound, before it calls SetSoundBackend. I could add a condition variable, but a plain read is enough for a teardown loop and keeps the header small.

For the server check, I ask PulseAudio directly in SoundServerAnswers(timeout). It creates a private pa_mainloop and a context and connects with PA_CONTEXT_NOAUTOSPAWN, so a probe never starts a daemon. Passing a null server keeps the normal lookup, which covers PULSE_SERVER, the runtime directory and client.conf. Then it iterates the loop without blocking, sleeping briefly between passes, until the context is READY, the state stops being good, an iteration fails, or the timeout runs out. Every path has to free what it made: disconnect only if the connect succeeded, unref the context if it was created, and always free the loop. If pa_mainloop_new fails it returns false straight away. Asking Qt to rescan is not possible, because the caching is Qt's own. The new code needs <pulse/context.h>, <pulse/mainloop.h> and <thread>.

The preview side calls this before touching Qt. It also has to allow a few seconds for Qt to find the returned server, which means retrying OpenOutput on later ticks. Tests should pin down two things. First, with no server reachable, SoundServerAnswers returns false within roughly the timeout and starts no server. Second, PendingSounds() goes back to zero after a played or skipped async sound, including the case where a worker could not be started.